A tab can only show a folder's own listing. There is no way to search below a folder, by name or by content, and see the matches in the tab the way a folder is shown: streamed in as they are found, sortable and filterable. Back should leave the results and return to the folder, and refresh should search again. A search a tab shows should also survive a session restore.

Right now the store only reads a tab's folder through the directory reader. Each tab shows its history's current location, and refresh, goBack, loadIfEmpty and invalidate all assume that what the tab shows is that folder's listing. I want search results to go through the same path as a read, so they stream in, get ordered and get published like a listing. My plan is to give StoreRead's Setup an optional query, and when one is set, start() asks a search reader for snapshots instead of the directory reader. The tab keeps its folder as the current history location and records the query, plus the details the snapshot carries. That means no fake URL enters the history. I prefer this over modelling a search as a navigation, because back can then simply drop the search, and the history stays unchanged. The store needs a search(), an endSearch(), and a setter for the content size limit so content search skips larger files.

Edge cases follow from that. Any navigate has to clear the query and the details. Refresh on a search tab searches again and keeps the old results until the new ones are complete. loadIfEmpty reruns a restored query. refreshChanged ignores search tabs. invalidate should search again only when a changed folder lies below the search start. Sessions store just the query, and drop it if it can't be encoded. Tests should check that back after a search lands on the same folder, that refresh keeps the old results until the new ones arrive, that a change outside the start doesn't trigger a new search, and that the query round-trips through JSON.